An overwrite question at save time can be answered about one file and then applied to another. If a file appears at a name that was free, or a different file takes the place of the one asked about, the save still overwrites it. The answer should hold only for what was there when the user was asked. If the name has changed, the tool should ask again.

On Windows, fileIdentity opens the name with no access and returns the volume serial number and file index. Anything that cannot be opened or queried gives nullopt. That folds "nothing here" and "something here I can't read" into one answer. Callers now need a single snapshot of the name, meaning whether it is taken and by which file, so that a save can check nothing changed after the question. So I'm turning it into lookAtName returning NameState. When the open or GetFileInformationByHandle fails, I fall back to nameIsTaken, so an unopenable entry still counts as taken, with zero numbers.

Zeros mean "no number known". The sameFile caller has to require inode != 0 before comparing, otherwise two unreadable names would look like one file. The POSIX version, the header, the save paths and replaceFile all move to NameState together. A test should check that a file which exists but cannot be opened reports taken with zero numbers, and that a missing name reports not taken.